Closing the settings window from the title bar, the window manager or a session logout does not restore the printer setup the way "DONE" does. A termination signal ends the process without restoring it either, so a switched default printer can be left behind. The window also waits on the print system before it appears, and loading the print page has no time limit.

Today only ColorButton1Click ("DONE") calls resetProgram. TForm1 has no closeEvent override, so any other way of closing the window skips the restore. Nothing connects a system end request to it either. I will override closeEvent to run resetProgram inside platform::guard and then accept the event. I will also add endOnRequest, which restores the same way and then calls platform::processEnd().exit(0) even if restoring threw. When a switch is left behind, the next start undoes it. The code that installs the signal handler and calls endOnRequest still needs a look. I also need to check that resetProgram copes with running twice, since "DONE" followed by a close could do that.

buildWindow fills ListBoxPrinters synchronously with platform::printers().names(), so a slow or silent print system holds back the window. I will move that into a listPrinters helper that fills the list in the background. The window tests then have to wait for the list to have entries rather than expect it right after show. For the print page I am adding a QTimer, pageTimer, and a QString, pageRefusal, that records the refusal when the time runs out. Tests should pin down that closing the window restores settings and that the printer list fills in after the window is shown.